Two problems with the Ogg stream playback functions. First, asking whether a track is playing can stall the game thread: alogg_is_playing_ogg waits on the stream lock, and that lock is held while a refill is decoding audio. A game that polls this every frame should get an answer without waiting for the decoder. Second, starting autopoll fails with -1 when there is no timer driver, even for a stream that is playing silently because there is no sound driver. That stream has nothing to refill, so the call should just succeed.

Today alogg_is_playing_ogg takes StreamLock unconditionally. Inside the lock it ends a silent, non-looping stream whose SilentPlayedMs has reached LengthMs, and it returns bPlaying. The refill holds the same lock while it decodes, so a plain status query can block on a full decode. To fix this I am making bPlaying a std::atomic<bool>. It is still written under StreamLock, since the refill is what ends a track. Readers can then load it without taking the lock. The query first checks for null or for a stream that is not playing, and returns 0 right away. It only takes the lock in one case: the silent clock has run out and it needs to clear bPlaying. I am not moving the whole check under a shorter lock, because that would still mean waiting for a refill that holds it.

That lock-free path depends on the silent clock fields (iSilentMs, iSilentTick and whatever SilentPlayedMs reads) being written only on the game thread. I believe that is the case, but I still need to confirm it for alogg_adjust_ogg and the play functions. LengthMs also has to be safe to call without the lock. bSilent and bLoop are read without the lock as well, so they probably need the same game-thread-only guarantee.

In alogg_start_autopoll_ogg, the timer_driver check currently runs before anything else. I am moving it inside the lock and placing it after two early returns of 0: one if the stream is already polling, and one if it is playing silently. A silent stream that is playing never gets a PollCallback installed. Tests should cover three things: a silent stream returns 0 from autopoll with no timer driver; a normal stream without a timer driver still gets -1; and is_playing drops to 0 once a silent, non-looping track has used up its length, but stays 1 when it loops.